Every envelope is built from scratch for every combination today. This happens when the user changes the chosen combination, when the window shows the characteristic and quasi-permanent deflection columns, and when the sheet renders all the combinations. On long beams each of these repeats all the group solves, even though only the load factors differ. Switching combinations and printing should cost only a fraction of the first envelope, and the results must stay exactly the same.

Right now `Envelope::Build` collects the load groups, solves each one on the engine, runs the sweeps on rigid supports and then the runs. Every consumer calls it once per combination. That means the window's chosen envelope, its two serviceability envelopes, and each envelope on the sheet. But the groups come from the beam's cases split by span and node, and the factors only get stamped on them as they are made. So a second combination on the same beam could copy the first envelope, reset the cached terms, and re-stamp gamma and gammaF on every group and its case. Then, when the beam is swept, it only needs the part of the sweep that the factors enter, which is the sums from each end. The geometric sweeping would stay as it is. I'll pull the factor lookup in `GroupsOf` out into a small helper so both paths resolve factors the same way, including zero for a case the combination doesn't name.

Rebuilding in place has to work, since the window rebuilds `m_chosen` from itself. Self-assignment gets skipped, and the window needs a flag that `SetBeam` clears so that a new beam still gets a full Build. My test will compare Build against Rebuild bit for bit, on both rigid and spring beams, across several combinations including one that leaves a case out. It will check design values and positions, loaded spans and reactions. A benchmark at 32766 spans will put the two costs side by side.